Rich text lines need a test that pins down where each line stands horizontally in its box, on screen and on paper. A left-aligned line should start at the padding. A centred line should sit in the middle. A right-aligned line should end at the padding on the right. The placement should follow the widths of the line's runs, including bold ones. Without such a test, a change to how mixed-style runs are measured or placed could shift lines unnoticed, and screen and print could drift apart.

The rich text tests already cover backgrounds, lines and the caret, but nothing checks the horizontal position that the <L>, <C> and <R> markup gives a line. The risk is in lines that mix plain and <B> runs. If the layout sums run widths differently from how it draws them, a centred or right-aligned line lands off its mark. A left-aligned line would still look fine, because its start does not depend on the width. So I test all three alignments, each with a bold run in the line, and I render every case for both targets in BothTargets, so that screen and paper are held to the same rule.

I use a 30 by 10 mm box at (5, 5) with 4-point text. For each case I render the scene and take the ink bounds. From those I read the left, middle or right edge through an anchor of 0, 0.5 or 1. The expected position is the box's left edge plus the padding, the box's centre, or the box's right edge minus the padding. The padding comes from the element itself through GetPaddingX rather than a hard-coded value. I add TScene::MarginMM and allow half a millimetre, because glyph side bearings make ink edges differ slightly from advance widths. SCOPED_TRACE names the markup and target so a failure points at the right case.